The revoke code has two recursive support checks, one for table privileges and one for other object privileges. Each carries its own copy of the same loop, which finds the best support a holder has from its grant rows. The two copies can drift apart: a fix to one may never reach the other, and reviewers must check both. I want this logic to exist once and be shared by both checks. Behaviour must not change: the result values, the early exit on errors and the cleanup of the recursion path should all stay exactly as they are.

Today TableRevoke::Supported and ObjectRevoke::Supported both gather a holder's matching rows into a vector of (grantor, grantable) pairs. Then each runs the same loop. It starts best at 0 and stops once best reaches 2. It treats a row from ddl::kSystemGrantorName as valid on its own, and otherwise recurses on the grantor. A negative result is returned at once. A row is valid only when the recursion answers 2, and then best becomes the larger of best and 2 for a grantable row or 1 for a plain one. The only difference between the copies is the recursive call: the table one calls Supported(table, privilege, grantor, path), and the object one calls Passes(kind, object, grantor, path).

I'll pull the loop into a template helper in the anonymous namespace, taking the rows and a callable for the grantor. A lambda that captures by reference keeps each caller's recursion and its path pointer. A template keeps the call inline and avoids std::function. I also considered a shared base or a virtual hook, but that would tie the two classes together for one loop and is more than the problem needs. The helper gets a short comment giving the meaning of 0, 1 and 2 and the rule for negative values.

There is one subtle point. In the current code a negative answer returns straight away and skips path->erase(holder). To keep that, each caller must check for best < 0 and return before the erase. If the erase ran on error paths, the visited set could change on those paths. Other callers don't need changes. Tests should pin down several cases: a system-granted row gives 1 or 2 depending on the grant option; a chain through a grantor counts only when that grantor answers 2; a negative answer from the recursion comes back unchanged, for both table and object privileges; and the loop stops early once 2 is found.